Order files written into a shared drop folder currently overwrite whatever already sits at their name. If that name is a second link to one of the operator's takes, or to another account's file, that file's contents get clobbered. Each order should instead arrive as a new file of its own, with ordinary permissions.

WriteOrderFile calls plat::WriteWholeFile, which writes into whatever already stands at the path. To stop that, I want a save that builds the data in a fresh file beside the name and renames it over the target. CreateUniqueFd already makes a uniquely named file in a folder, but it hardcodes 0600 when calling CreateUniqueAt. An order would then come out private, unlike the 0666-less-umask file WriteWholeFile probably gives today.

So CreateUniqueFd takes an unsigned mode, defaulting to 0600 in the header so current callers keep their behaviour, and passes mode_t(mode) through. ReplaceWholeFile passes its own mode, 0666 by default, and the umask still applies. The test should pin down several things. A hard-linked take and a foreign file keep their content. Each order ends with one link and our uid, and no temporary file is left behind. A FIFO at the name is refused. A trusted symlink is followed, while one owned by another account is not.